The main window polls the mail server only when its 60-second timer fires, and nothing signals when a poll's requests are done. Benchmarks and developer tools need to start a poll on demand while the window is idle, and to learn when that poll has finished.

Today timerEvent does the whole poll inline: it stops m_pollTimer and queues a FetchFlags request per folder into m_queues[0]. doImapRequest restarts the 60000 ms timer once both queues are free and no refresh is waiting; if a refresh is waiting, it calls startLogouts instead. The poll body lives only in the timer handler, so a tool has nothing to call, and the point where a poll ends is silent. I'll move that body into a private startPoll, have timerEvent call it, and add a public slot, pollNow, that calls startPoll only when m_pollTimer is active. An active timer means the window is idle between polls, so a manual call cannot overlap a running poll or cut into a logout.

Next to the timer restart I'll emit a pollFinished signal. It should not fire on the startLogouts branch. The user-facing refresh() stays as it is. A test should check three things: pollNow does nothing while requests are still pending, it queues one fetch per folder when the window is idle, and pollFinished fires exactly once per completed poll.